Nothing today checks that the kinds the legacy upgrade rewrites pass validation cleanly, whether they arrive in current form or as legacy configs. The kinds are turntable, mocrossing, mojunction, mospeedboard, map, behavior, groundtexture and engine. The existing shipped-schema test covers installed configs only. So an upgrade that produces a config the schema then flags, or that changes the asset's kind, would go unnoticed. I want each of these kinds, current and legacy, run through validation the way the asset database validates an asset. Each should validate, keep its kind and log nothing.

The ShippedSchema fixture has a test, InstalledConfigsLoadAndExportWithoutFindings. It loads installed configs, runs the validation rules and expects no records. That goes through the container and rules directly. It never goes through the path the asset database uses, which is DataManagerValidation::ValidateAsset on a folder with a config.txt. That path is where a legacy config gets upgraded first. So the upgrade's output is never checked against the shipped schema. I also have no assurance that the kind survives the upgrade.

I will write one table-driven test. Each case names a folder under local/ and gives a config text. It writes the config, calls ValidateAsset and expects true. It also expects kindUnchanged to be set and the ResultsLog to have no lines. Between cases I call PurgeLoadedData and ClearMeshFailureReported, so the loaded state and the one-time mesh failure report from one case don't leak into the next. I turn the log lines into "severity:text" strings and compare them to an empty vector, so any finding shows up readably in the failure message. SCOPED_TRACE on the config text tells me which case failed.

The legacy cases matter most. A legacy turntable gives asset-filename plus mode0/mode1. The upgrade has to build mesh tables from those and attached tracks from the meshes' attachment points. So the fake mesh source must report attachment points for each mesh. The PointMeshSource in another test already had its own Model subclass that did this. I will move attachments into datamanager::test::TextureMeshSource::Model as a second constructor argument, so both tests share one model. PointMeshSource then just builds that Model with no textures. That beats copying the subclass here.

The fixture's meshes_ needs an attachments map keyed by lower-case resource name. Only the keys the legacy upgrade uses carry points. The turntable base and deck get otrack/itrack points. The crossing gate gets road and track points. The plain current-form meshes get none. The referenced track, region and road KUIDs go into index_.assets so references resolve. The groundtexture case needs ground.texture and its .txt on disk.

Edge cases I want covered: a current turntable that already has an attached-track block, so I can see the upgrade leaves it alone and the schema accepts it. A mojunction whose mesh sits in a subfolder. A behavior with a thumbnails table against a legacy one with icon-texture, which the upgrade presumably turns into thumbnails. A bare engine in both forms, to check that nearly empty configs produce no findings. A legacy speedboard with only function "speed", which probably gains trackside during the upgrade.

The test should pin down three things for every case: ValidateAsset returns true, kindUnchanged comes back true, and the results log stays empty. The includes it needs are map, content/ResultsLog.h and datamanager/Validate.h. If a legacy case logs a finding, either the upgrade or the schema is wrong, and I'll need to look at which before loosening anything.